The title menu keeps all of its state in file-level globals: the page, the selected item, the selector position, the fade, the tutorial choice, the rendered name and rank texts, the best replay, the verified flag and the loaded pictures. Any code or test can reach in and change them, and nothing ties them to the screen that shows the menu. I want the title menu's state to belong to the game screen, as the other overlays are starting to do. The menu's behaviour and drawing must stay the same, and tests should still be able to read and set the menu's fields and reset it.

Today the menu file defines about a dozen globals and the header exports them with extern: menuPage, menuIndex, selectorY, selectorTargetY, fadeAlpha, fadingIn, fadingOut, tutorialChosen, statsRankText, userNameText, bestReplay, bestVerified and titleMenuPictures. Every function (EnterTitleMenu, UpdateTitleMenu, DrawTitleMenu, DrawTitleMenuFade, TitleMenuInBlack, RefreshStatsPage, ResetTitleMenu and the internal helpers) reads and writes them directly. Tests poke menuPage and selectorY as bare names. The state has no owner, which is the problem.

My plan is to gather all of these into one struct in the header, with the same defaults the globals had: menuPage 0, menuIndex 0, selector at 360, fadeAlpha 0, flags false, texture pointers null, an empty optional replay, bestVerified false, plus the pictures. The screen will own an instance, and every public function and internal helper will take it by reference. Drawing functions and TitleMenuInBlack take a const reference because they only read. The screen's LoadContent and LoadGameObjects already seem to be moving this way, passing volumeBar, watchBar, help, deck, pause and gameOver to their loaders. So LoadTitleMenuContent will receive the screen's titleMenu member along with the font and black texture.

I considered keeping a single global instance of the struct and having the functions use it. That would be less churn, but it leaves the state reachable from anywhere, and that is the thing I want to fix. Passing the reference explicitly matches the sibling overlays.

ResetTitleMenu gets simpler. It used to assign every field by hand and destroy the two rendered texts. Now it destroys statsRankText and userNameText, saves the pictures, assigns a default-constructed struct and puts the pictures back. That keeps the documented promise that the pictures stay while the values and rendered texts go. One edge to watch: the reset values are now whatever the struct's default initializers say, so those must match the old reset: selector at kItemTop (360), index 0, fade 0. They do. EnterTitleMenu still sets its own values: fadeAlpha 1, fadingIn true, page 0, Play selected. It also still touches circleMinAlpha and the music volume, which remain globals. bestScore and userName stay external too; only the menu's own state moves.

Other work falls out of this. Every call site has to pass the screen's menu. That means ShowTitleMenu, the update and draw paths, and whatever calls RefreshStatsPage after a name change, which probably lives in the screen or name-entry code and needs a look. The tests need a way to reach the screen's instance. They will use an accessor alongside the existing GameMatch(), called GameMenu(), in place of the bare globals. The header's extern declarations all go away, including the separate extern for bestVerified and the one for titleMenuPictures.

For tests, the existing title menu suite should pass unchanged apart from going through the accessor. Entering from a dirty state must reset the page, index and selector to 360, set fade 1 with fadingIn true and fadingOut false, and open the circle. The selection must clamp at both ends. The bar must glide and stop exactly on the item. I would also check that ResetTitleMenu leaves the pictures loaded but clears the rendered texts and the replay, so that a statistics page opened after a reset still draws.